Converting a large JPEG to a much smaller size is slower than it needs to be. Today the converter decodes and colour-converts every row of the picture, then scales it down and throws most of those rows away. When the picture is not rotated and the result has fewer rows than the source, only the rows the scaling actually samples should be decoded. The output must stay pixel-for-pixel the same as before. A file that cannot be converted, for example because the target size is invalid or the file is damaged near its end, must still fail the same way.

At present ConvertFile loads the source through LoadFromFileEx(fileName, pictures), which always decodes the whole picture. It then rotates, and only after that works out the target size with FitTargetSize from the rotated dimensions. The sampling choice is made too late for the reader to use it. The loader now accepts a TRowRequest, a callback that gets the picture's full width and height and answers how many rows will be sampled, or 0 for all. Readers that have a LoadRows entry honour it. The JPEG one also declines unusual sampling layouts, quantised greys, and any answer that is not fewer than the full height.

I build the request in this file. With Rotation > 0 I return an empty request, because after a turn the rows become columns and row sampling means nothing. Otherwise the callback runs FitTargetSize on the full dimensions. If that throws, I return 0 and swallow the exception, so every row is read and the error is raised again later from the ordinary path, after the picture has been read, as it is today. A non-positive width or height gets the same treatment and still reaches the existing ERangeError. When the callback does answer a count, it stores the size in an optional that ConvertFile reuses. After a sampled load source.Height() is the sampled row count, not the picture's height, so recomputing from source would give the wrong size. When the optional is empty, for example because the reader ignored the request, I fall back to computing the size as before.

The callback captures settings and the optional by reference. Both outlive the load call, so that is fine. A test should check that a downscaled, unrotated JPEG converts to the same pixels as a full decode would give. It should also check that rotated or enlarging conversions take the full-decode path, and that an invalid target size still fails with the same message.